The test helper that creates an image in a shoot cannot make a file whose name is close to the 255-byte filename limit, so a startup test with a 255-character image name can't even be set up. Any name the filesystem accepts should work.

Right now Shoot::image writes the picture to the final path with ".made.tif" or ".made.jpg" appended, then renames it into place. That suffix adds nine bytes, so a requested name of 255 bytes becomes a temporary name that is too long. write_image then fails, and image throws before the test can start. I want a test proving that a 248-character stem plus "_zl.jpg" runs with status 0 and is reported correctly. That test needs the helper to handle the longest name a folder can hold.

Shortening the suffix would only shrink the gap. Writing straight to the final path would lose the write-then-rename step. So I make the temporary file in the same parent directory under a short hidden name, ".made.tif" or ".made.jpg", and rename it afterwards. Keeping the same directory keeps the rename on one filesystem. The .tif versus .jpg choice stays, so the writer still picks the format from the extension. Since image runs one call at a time, reusing one fixed name per directory is fine. The new test should pin down the exit status and the exact published line.